The calorimetry test checks each printed final temperature against a recomputed value with a fixed tolerance of two significant figures. That covers the case where the heat is given and the final temperature is asked, and variants 6 and 8. This stops matching the solution once the generator prints temperatures with more or fewer figures. The check should follow the precision the solution actually prints, so it is neither too strict nor too loose.

In ComprobarCalorimetria, the branch with the heat given and the final temperature asked reads the value with NumeroAntes(p.solucion, " °C.").valor. It then calls Concuerda with a hard-coded 2 as the number of figures. The default branch for kinds 6 and 8 does the same after the "& °C." marker. The 2 is an assumption about how the generator rounds. If the printed figure count differs, the comparison is wrong in one direction or the other. A Cifras helper that counts the significant figures in a number's text probably exists alongside NumeroAntes, so I derive the tolerance from the printed text itself.

In the default branch I keep the whole Numero, not only .valor. That lets me pass tf.valor and Cifras(tf.texto) from a single lookup. In the other branch I call NumeroAntes twice, which is harmless because the solution string is fixed. The test should still fail when the recomputed temperature disagrees at the printed precision. Cifras has to handle signs and leading zeros correctly, and that needs a look.